Items whose position or size sits at the very ends of the 32-bit range don't render sanely. Edges are computed by adding width to left. A closed shape's one-twip inset is added to the start corner. Device coordinates are converted back to int. Each of these can overflow, so an extreme rectangle, ellipse, line or stretched picture can wrap around onto the page or hit undefined behaviour. Such items should stay off the page. A pen that really is wider than the page should still cover it.

Right now DrawItems reads Left, Top, Width and Height raw. It forms right and bottom through a qint64 sum cast back to qint32, so a huge left plus a huge width wraps to a negative edge. DrawShape then adds one to x1 and y1 for rectangles, ellipses and round rectangles, which overflows when x1 is INT32_MAX. DeviceContext::Map floors a mapped double and casts it to int with no bound, which is undefined once the value leaves int range. PainterContext::StretchDIBits adds destWidth to xDest in int before mapping. My plan is to clamp at each stage rather than widen everything to 64-bit. Item lengths are cut to ±2^28 twips, far beyond any page, wherever they are read: a new Length helper here, and the NumberOf helper in the other place that reads item cells. Then sums of two lengths can't overflow. The inset is skipped when x1 or y1 is already at the maximum. Map bounds the double to ±2^30 before rounding. StretchDIBits maps the far corner in double and bounds it before rounding.

Pen width is a separate path. It isn't a length of the item, so a DrawWidth of INT32_MAX should still paint everything, and clamping must not suppress it. The test puts every shape kind at both extremes, plus a stretched black picture at maximum left and width, and checks that the page centre stays white. It then adds a line with a maximal pen and expects the centre to turn black.